When a Tarvo setup run goes wrong, nothing records what happened, so neither the user nor support can tell where it stopped. The wizard should keep a plain run log: when the run starts, which pages the user reaches, and which language file is chosen. That log can then back up trouble explanations and help anyone reading it afterwards.

Right now the dialog's OnInitDialog loads the language, sets the title, points the session's worker at the window and creates the pages. ShowPage works out which page is shown, stores m_nShownPage and goes through the pages, and ApplyLanguage just retitles the window and refreshes the texts. Nothing is written anywhere. The session is getting a record object that other pages write to, for example the connection type on the WAN page, and that the trouble text reads facts from. The dialog is where the run begins, so it has to open that record and log the milestones it owns.

In OnInitDialog I open the record in LogFolder() before the pages are created, and I write "run started" only when the open succeeds. A missing or unwritable folder must not stop the wizard. In ShowPage I log PageShown(nPage) only when a page was actually produced, because a failed page falls back to 0 and should not be logged as a visit. ApplyLanguage logs the language file by indexing languageFile with languageIndex. That relies on the index being valid, which probably needs a check. A test should confirm that each shown page is logged once, that a null page is not logged, and that Write does nothing harmful when Open has failed.